With AbsoluteTimeout set, a negative Timeout on an async request does nothing. A request to a server that stalls and never sends anything is never timed out. It should end with the timeout error once the request has run longer than the Timeout's magnitude.

In SettleAsyncRequest, an async request that is open, not nested in a wait and not inside an action ends with kStatusInterrupted and kQuietTooLongText in one case: no end is pending, timeout_ is negative, and MsSinceTimeoutStarted() exceeds the timeout's magnitude. The check also requires absoluteTimeout_ to be zero, so the AbsoluteTimeout configuration switches the bound off entirely. Whatever the intent, a stalled server then holds the request open forever. I drop that condition rather than add a separate absolute branch. With AbsoluteTimeout on, progress should not restart the clock, so the time that MsSinceTimeoutStarted measures is the time since the request went out. That is probably already the case wherever the start is reset on progress, but I still need to confirm that the reset skips when absoluteTimeout_ is set. I'll record this meaning in the comment.

The event-loop test table gets a general per-row configuration string in place of the keepAlive flag. This lets a row set AbsoluteTimeout=true. The new row uses the /stall endpoint with timeout -2 and expects status 301 with text "Timeout.", kept bytes 0. The existing KeepAlive row moves over to the string form with the same expectations.